When a SQL script is replayed, the runner follows only whether a backslash escapes. ANSI_QUOTES is handled crudely: if the session has it, the run stops before any statement with a double quote, even when the file itself set ANSI_QUOTES and was read that way. The session's ANSI_QUOTES is also not checked before the first text. Separately, statements are batched up to about 256 KiB whatever the server's max_allowed_packet is, so a small limit drops the connection with no useful explanation. The run should stop only where the session really reads a statement differently, keep batches within the server's packet limit, and report a statement's size against that limit when the connection is lost.

Today `add` takes a single `backslashEscapes` flag per statement, and `Pending` stores only that. When a text is sent, the runner compares the session's backslash behaviour with the first statement's flag. ANSI_QUOTES is handled separately: `m_sessionAnsiQuotes` is read only after a SET of sql_mode, because `m_modeSet` starts false. When it is set, the text is cut before any statement containing a double quote, whatever the reader assumed, and the stop is recorded in `m_stoppedForAnsiQuotes`. So a file that sets ANSI_QUOTES itself can never run its quoted names. A session that has ANSI_QUOTES from the start goes unnoticed until some SET happens, and the opposite case (reader took double quotes as names, session takes them as text) is not detected at all.

The cause is that the runner has no record of how the reader cut each statement. The reader side is moving to a start mode and a per-statement mode (`statement.mode`, `setStartMode`), so the runner should take a `ScriptSqlMode::Mode` as `readAs` and store it in `Pending`. At send time it can then ask, statement by statement, whether the session's reading (its backslash behaviour plus its ANSI_QUOTES) reads that statement alike, using the ScriptSqlMode helpers. The text ends before the first statement that reads differently. I could add a second bool next to `backslashEscapes`, but the reader already carries a mode type, and a whole-statement comparison is more precise than "contains a double quote": a statement whose quotes happen to read the same under both modes can still go out. The default `{}` on `add` probably keeps existing callers reading as before, but that needs a check against the Mode's defaults.

For reporting, `m_stoppedForAnsiQuotes` becomes `m_doubleQuotesDiffer`, which says whether the stop came from double quotes or from backslashes. `sessionAnsiQuotes()` then returns the session's actual flag rather than the stop reason. This lets the task's report cover the new direction too: a session without ANSI_QUOTES while the file was read with quoted names. `m_modeSet` starts true so the mode is read before the first text. If the sql_mode query itself fails, I keep it true so it is retried, and I assume the reader's ANSI_QUOTES for that text. A session that cannot even answer should not be reported as a quoting mismatch; the real failure should surface when the text runs.

Packet size is the second issue. A text must fit in one packet, with one byte in front, so the batch cap becomes the smaller of `kMaxBytes` and `max_allowed_packet - 1`. I read the limit lazily on the first `add` that is not skipped, with `m_packetLimit = -1` meaning not yet read. If the read fails, the limit is 0 and the old cap applies. A single statement at or above the limit is still sent alone and the server closes the connection. So when the connection is lost, I keep that statement's byte length in `m_lostBytes` and expose both `lostStatementBytes()` and `packetLimit()`, letting the task say the statement was larger than the server accepts.

Elsewhere, the task passes `statement.mode`, keeps a start mode built from the session's sql_mode, and copies `doubleQuotesDiffer`, `lostBytes` and `packetLimit` into its outcome. Its quoting report gains the wording for the no-ANSI_QUOTES case. The class comment needs rewording to describe the new stopping rule and the packet cap.

Tests should cover several cases. A session starting with ANSI_QUOTES and a file read the same way runs statements with double-quoted names without stopping. A file that sets ANSI_QUOTES itself runs past its SET. A mismatch in either direction stops before the right statement, with the right `doubleQuotesDiffer` and `sessionAnsiQuotes`. A backslash mismatch still stops as before. A small `max_allowed_packet` splits texts so none reaches the limit. An oversized statement yields a lost connection whose reported bytes and limit match.